When the user clicks, types or closes the window while a handler runs, that input is left in the toolkit's queue. If a queued Start opens a modal box, the toolkit throws away the later input for the window. Such input should instead be kept and delivered in order, once the program is idle, without running inside the handler that caught it.

Today EventQueue::post runs events one at a time and queues posted events while busy_ is set. On failure it sets failed_ and clears queue_. But raw user input never reaches the queue. It stays with the toolkit, and a modal box opened by an earlier held Start makes the toolkit discard input for the window behind it. So I give the queue a second deque, held_, of callbacks that re-deliver the toolkit's own input. hold appends a callback unless the queue has failed or the window has closed. windowClosed sets closed_ and drops what is held, and a failure in post clears held_ along with queue_.

deliverHeldInput pops and runs the callbacks oldest first, stopping as soon as busy_, failed_ or closed_ is set. A delivered Start starts a run, and the toolkit can call deliverHeldInput again once that run ends. The delivering_ guard turns such a nested call into a no-op, so only the outermost loop drains the rest.

The test checks three things. Input held during run 1 (a Start, then a Konec that closes the window) is not delivered from inside that handler. The held Start's run 2 finishes before Konec is delivered. Input held during run 2 is dropped once Konec closes the window, and nothing is left held.